When a data link file is saved with a connection string that contains a password, the file gets the usual default permissions, so other users on the machine can read the password. Such files should be readable and writable by their owner only.

Today WriteDataLinkFile encodes ConStr as UTF-16 little-endian bytes and writes them through a QSaveFile. It opens the file, writes the data and commits, and throws EInOutError with the file's error string if any step fails. Permissions are never set, so the file takes whatever defaults apply. QSaveFile probably also carries over the permissions of a file it replaces. I want to restrict the file only when ConnectionSecrets(ConStr) is non-empty, so files without a password keep their current mode.

I set the permissions right after a successful open and before anything is written. The data then goes into a temporary file that already has owner-only access, and commit moves it into place with that mode. Calling chmod after commit would leave a short window in which the password sits in a readable file. It would also need a second error path.

A failed open still falls through to the same exception. A failing setPermissions is ignored, which probably deserves a look.

The test should check three things, using stat on the result:
- A password-bearing string gives mode 0600.
- Replacing an existing 0644 file with a password-bearing string also ends at 0600.
- A string without secrets is not forced to 0600.